When 保存 is pressed in the grain records window, the save works from the rows the window read when it opened. If another program has since deleted or changed one of the storehouse's grain rows, or given its rowid to a different row, the operation can land on the wrong row. If the database fails, nothing catches the error. The window should store nothing in either table in these cases and tell the keeper. After a conflicting change, it should show the rows the file now holds so the operation can be started again. After any other failure, the keeper's entries should stay so 保存 can be retried.

Today CommandBC_Click passes the connection, the chosen operation, the box texts and the picked date to saveGrainOperation. It handles only the refusal result, and on success it requeries both shared grain recordsets and accepts. The save reads the storehouse's open rows by house number and date, not by the rows the window loaded. So a batch that another program deleted, replaced, or whose rowid now belongs to another storehouse's row goes unnoticed. A db::DbError raised inside the save also escapes the click handler with nothing to catch it.

The grain module is moving to a save that works on the rows held in RsGrainInfo and RsGrainInfoHS. It takes them as a pair of recordsets and throws db::DbError with ErrorKind::RowChanged when the file no longer matches what was read. Any other file failure also throws. In both cases every table is left as it was and both recordsets have been read again. The window therefore has to call it with the two shared recordsets and catch DbError.

I want one failure handler that first shows the failure through core::windows::showFailure, with a message saying that nothing was stored. The kinds then diverge. For an ordinary failure the keeper's entries are still valid, so I only re-enable CommandBC; the click path disables it while saving, as its early return already shows. For RowChanged the rows on screen are stale, and continuing the half-done operation would be wrong. So I reset GrainOperation to None, disable Frame1 and CommandBC, and reload rows_ through loadGrainRows. That call now requeries both recordsets itself. Finally I redisplay the rows.

Redisplaying is what Form_Load already does after filling rows_, so I pull that tail out into a function that returns whether there were any rows. Form_Load keeps its "此库现在是空库，请入仓！" message when the answer is no. The failure path ignores the answer, because the keeper has just had one message and a second would be noise. The function also sets ShownRow back to 0 so an empty reload does not point at a row that no longer exists.

The reload can find fewer rows, or none. The boxes would then keep the texts of the vanished row. So I also move the constructor's placeholder texts, "1" in every box from 2 on plus the fixed examples, into their own function. I call it before redisplaying, and showRow overwrites it whenever a row exists. The constructor calls the same function, so both places stay identical.

The test should drive the real path: 出仓, 确定, 是, then the pick in the real date window (done with a timer from inside its modal loop), then 保存 on a batch changed after the window read it. It should cover three cases: the row deleted, its rowid reused by a take-out row of the same storehouse, and its rowid reused by another storehouse's open row. In each case it should check that both tables are byte-for-byte unchanged, compared as rowid-ordered dumps. It should also check that a message was shown, that the window is still open with no operation in progress, and that boxes 2 and 3 show the row the file actually holds.